The event log misbehaves in three ways. A UTF-16 log is rewritten in the 8-bit encoding whenever it is trimmed or its last action is updated, and plain appends add 8-bit bytes to it, so the file ends up in mixed encodings. When trimming fails, the new record is lost along with it. Several programs writing the same log can interleave, so a check and rewrite of the last action may amend another writer's record. A log should keep its encoding, always take the record and report a trim failure, and stay consistent under concurrent writers.

Today `WriteLog` for an event compares the size limit with `LogFileIo::length` and, when the file is strictly larger, calls `TrimEventLog`. It then appends `LogText::encode(entry) + kLineEnd`, which is 8-bit whatever the file holds. `TrimEventLog` turns the whole file to 8-bit with `LogText::toEightBit`, cuts it and writes the 8-bit bytes back. `UpdateLastAction` checks for a BOM and, on a UTF-16 file, also rewrites it whole in 8-bit. So a UTF-16 log is converted the first time it is trimmed or amended, and ordinary appends already break it. Nothing orders writers either. Trim-then-append and look-then-amend are separate file operations, so another process can slip in between. A caller that asks `LastActionObject` and then calls `UpdateLastAction` can rewrite a record that someone else just appended.

For encoding, I want one cutting routine, not a second UTF-16 variant. I will read the raw bytes, note whether they carry a UTF-16 BOM, convert to line bytes (UTF-8) with `toLineBytes`, and reuse `oldestCutUnderLimit`, `firstYoungRecord` and `afterLastLineEnd` unchanged. A small `keep` lambda writes the kept part back through `fromLineBytes(kept, utf16)`, so the file keeps its own encoding. The limit needs care. A UTF-8 byte turns into at most two UTF-16 bytes, so for a UTF-16 file the cut target is `(limit - 2) / 2`, which leaves room for the BOM. The later `limit > keep(...)` checks compare what `replaceContent` returns, probably the bytes actually written, against the real limit. Appends check `isUtf16File` and pass that flag to `encode`. `LastActionObject` must then decode the object with `QString::fromUtf8` when the content came through line bytes, and `LogText::decode` otherwise.

For concurrency I will take a per-file lock around the event branch of `WriteLog`, covering the trim and the append, and around `WriteTextFile`. The trace-log branch stays unlocked as it is. `UpdateLastAction` also takes the lock. I am adding `AmendLastAction(object, action)`, which holds one lock over the `LastActionObject` comparison and the rewrite and returns false when the object differs. Both public calls share a private `replaceLastAction`, so nothing takes the lock twice; I doubt it is reentrant. The lock likely leaves a `.lock` file beside the log, and tests that list the folder must allow for it. Callers that now check and update in two steps need a look, so they can move to the amend call.

Trim failures change meaning. Today a `ZelError` from trimming, such as a file too big to read, aborts the append. I will catch it, still append the record, then rethrow with the same number and source and the description prefixed by "The record was added but the log could not be trimmed: ". The outer handler already lets `ZelError` through, so callers still see the failure.

Edge cases: an empty UTF-16 file holding only a BOM must still get UTF-16 appends. A UTF-16 file with no TAB is left alone by the amend, as it is now. Non-ASCII objects have to survive the round trip through line bytes.

Tests should pin down that a UTF-16 log keeps its BOM across repeated appends that trigger trims, and stays within the limit plus about one record. Text read back should end with the record, and the amended file should match a UTF-16 reference byte for byte. A failing trim should still leave the original bytes as a prefix and raise the error. Several concurrent writers should lose no records.